The "Transformações de frequência" entry in the Vessaw operations menu does nothing when chosen. Users need it to run the frequency transformations on the working polynomials, like the neighbouring menu entries that compute E(s), F(s) or the immittances.

Today the operations list in Vessaw::Operations pairs "Transformações de frequência" with an empty action, so picking it has no effect. Every other working entry is a lambda that calls a free operation function taking the Vessaw, such as ImmittancesOperation(*this) or ListPolynomialOperation(*this). I follow that pattern. The frequency transformations go in their own workbench header and source, exposing a FrequencyTransformationsOperation(Vessaw&). This file only includes that header and wires the lambda. I don't inline the logic in the menu table.

A transformation rewrites several registers at once. So an aborted run, whether cancelled or from a floating-point fault, should leave them as they were, not half built. The approximations already solve this with a local KeepKUnlessDone class that restores only F and P. I'm lifting it into a shared RegistersGuard in its own header, so both modules use one guard. That guard probably has to cover every register, matching the updated comment on FindPassbandEdge. Tests should pin down that the menu entry now runs the operation. They should also check that a failed or cancelled transformation leaves the registers unchanged.